The adapter interface cannot carry some things the core needs to say. It has no way to say the Tab order a window's controls read in. A mark beside an edit box has no words of its own for its tooltip or its accessible name. The open-file dialog gets only the previous name, with no title, no filter name and no starting folder. Screen-reader users and translators need all of these, and the fake adapter used in tests must record them too.

Right now FakeAdapter::BuildWindow takes only the form. Decorate takes a loose mark, a warning flag and a description. AskForFile takes the previous file name and records it in dialogs_shown as a plain string. The interface is widening: BuildWindow gains a reading order (indices of the form's controls as they read on screen), Decorate takes a Decoration struct, and AskForFile takes a FileQuestion. So the fake has to follow. I store each window's reading order in a public `orders` map keyed by window_id, so tests can check the order the core chose. I add mark_words to the fake's Control and copy it along with mark, warning and description. I push the whole FileQuestion into dialogs_shown, so tests can check the title, filter name and folder instead of one string.

Passing structs is better than adding more positional parameters. A bool and several strings in a row are easy to mix up, and the struct leaves room to grow. For now the fake keeps no warning_words. That is probably fine until a test needs it. Tests that compared dialogs_shown with strings need a look, and so does QtAdapter, which has to implement the new signatures.